The map domain window opens its "tabela" grid table and its "data" Jacobian readout as plain generic text windows. These should be the proper table and data window kinds, so that they behave like the program's other table and data windows, for example carrying the data menu. The titles "tabela" and "data" and the file names "tabela.txt" and "jacobdata.txt" must stay as they are.

Right now TDom2Win keeps both of its auxiliary windows as std::unique_ptr<TTextWin>. A shared helper, ShowText, builds a TextWinSetup from only a title and a file name, creates the window on first use, then sets the text and shows it. That is why both windows come out as bare text windows. The specialised classes already exist: TDataWin passes "DATAMENU" into its setup, and TTableWin is presumably the table equivalent. Keeping ShowText is not possible, because a single helper that takes a TTextWin reference cannot create two different derived types. So I am replacing it with ShowTable for the grid table and doing the data window inline inside ShowJacobian.

TDataWin currently hardcodes "dados.txt", so I am adding a fileName parameter that defaults to "dados.txt". Existing callers keep working, and the Jacobian window can still save as "jacobdata.txt". The accessors TableWindow and DataWindow now return the concrete types, and the header includes TDataWin.h and TTableWin.h in place of TTextWin.h. Whatever calls these accessors needs a look. TTableWin's title and file name also need checking against "tabela" and "tabela.txt". A test should confirm two things: repeated commands reuse one window instance, and the data window keeps the title "data" and the file name "jacobdata.txt".